When the phone book opens against a database server, the application blocks at start until the server answers, and every recount at start also waits on it. Opening should return at once, then connect in the background. Once the server answers, the store should be usable within a moment, not a full second later.

Today DatabaseListener only beats on its regular TickInterval of one second, and the store's tick is what drives ensureConnected. If the store opens without waiting and leaves the connection pending, nothing looks at it again until the next regular beat. So the store sits unconnected for up to a second after the server has already answered. Shortening TickInterval would do it, but it would also make the steady-state beat busier. I would rather give the listener a one-shot earlier beat, tickSoon, firing after SoonInterval, 20 ms. It runs m_tick on the listener's own thread through QTimer::singleShot with the listener as context, so it dies with the object.

The store side then calls tickSoon right after starting the connection. tick calls it again while m_link.isConnecting() is still true, so the quick beats keep going until the connection settles. recordCount must not force a wait while connecting; it can answer from the last known count instead. A test should check two things: one tickSoon call produces exactly one extra tick shortly afterwards, and repeated calls produce no periodic timer.